Card statements saved from a browser's reading view come out wrong. In that text each run stands alone on its own line, in reading order, and the reader trips over it in several ways. It misses the opening and closing balances, which appear as a list of labels followed by a list of values. It drops rows whose date carries a posting-date "*". It takes sentences in the legal text for table headers. It reads a due date in a side panel as a transaction. It also signs card payments and charges the way a bank account's would. These statements should yield correct rows and balances.

Right now `header_at` accepts any moneyless line of at most `kMaxHeaderTokens` tokens that names a money column. In reading-order text, a line like "the date your bank will debit your account…" or a bare "New Balance" can pass that test and open a table. When it merges short lines above a header, it also takes their money columns, so a label sitting above "Date Description Amount" can turn into part of the header. `value_below` only looks at the next line, so when "Previous Balance", "Payments/Credits", "New Charges" and "Fees" are followed by four lone amounts, the balance label's own next line holds no money and nothing is found. `leading_dates` hands "01/12/21*" to `parse_row_date` as it is, so the row probably goes unread. A section title always sets `section_sign_` with debit as negative, which is wrong for a card, where credits reduce what is owed.

First I need to recognise this kind of text. Pages from a reading view have hardly any line with a second cell. I'll call the lines layout-less when fewer than one in fifty has more than one cell, and pass that flag into `RecordPass` along with whether the statement is a card. I'll compute `is_card_statement` once and reuse it for the reading warning.

For balances, I'll pull the "one amount and nothing else" test out of `value_below` into `lone_amount` and add `value_in_list`. It scans forward over moneyless lines on the same page, collects the unbroken run of lone amounts that follows, and pairs the last m labels with the m values in order. A label's value sits as many places from the end of the values as the label sits from the end of the labels. If there are too few values, it yields nothing. I try this only after the value beside the label and the value below it, so laid-out statements whose values sit beside or below their labels read as they do now. "Fees" followed directly by "$11.48" still goes to the below rule, but the balance labels need the list.

For headers, I'd rather not just lower the token limit. Real headers contain lower-case connectors ("Merchant Name or Transaction Description $ Amount"). Instead, a header must not end in "." or ",", and every token starting with a lower-case letter must be a connector from a new `kHeaderConnectors` list or a column word, with slash-joined words checked part by part. A line that matches an opening or closing balance label is never a header. In layout-less text, lines above a header contribute only the date column, because there they are as likely a label as the first half of a header.

For rows, I strip a single trailing "*" from a one-token date, but only when something is left. A row date later than the period's end closes the current record and is skipped, which catches "02/20/21" under "Late Payment Warning:". In layout-less text a section title still closes the record and names the section but leaves `section_sign_` alone, because titles stand apart from their rows. "Credits" sits between a payment and a charity charge, and the amounts already carry their own signs. On cards with layout, a credit section becomes -1 and anything else +1.

The test family should pin down the full read. Transactions should be -1148, 1500, 1914 and 95, so the charge under "Credits" stays positive, the starred payment is kept and the due date is dropped. Opening should be 1148, from the four-label list, and closing 3509, from the two-label list. The legal sentence must not open a table, and the altered amount on the books row must still be detected.